The month dialog for a claim's status file loses work in two ways. If the status file cannot be read, the dialog silently falls back to what the list read and still lets the user save, which replaces the unseen file contents. If another PC changes the file after the dialog opened, saving simply overwrites that PC's changes. The dialog should explain which file could not be read and why, and allow looking only, with no save. When the file changed elsewhere, it should ask before overwriting and leave the file alone if the user says no.

Today the MonthDialog constructor calls ReadStatusFile on StatusFilePath and keeps read.file when read.io is ok, otherwise claim_.status. The failure is then forgotten. SaveButtonClick gathers the table into a copy of status_ and calls WriteStatusFile, which returns an IoResult. Nothing compares the file on disk with what was read. The dialog therefore cannot tell an unreadable file from a good one, and it cannot tell a fresh file from one another PC rewrote a moment ago.

I move the reading into its own ReadStatus so the constructor stays short and the failure path has somewhere to live. ReadStatus also keeps read.stamp in stamp_. On failure it still shows claim_.status, because that gives the user something to look at. It writes the file name (QFileInfo::fileName, not the full path) and read.io.message into MonthProblem, makes MonthProblem visible, and disables MonthTable and SaveButton. Cancel stays usable.

For the conflict, WriteStatusFile takes the stamp and returns a GuardedWrite with changedElsewhere() and onDisk. Another approach would be to re-read the file just before writing and compare. But doing the check inside the write keeps the window between check and write in one place, and a helper tool that saves status files should probably use the same guarded call. When changedElsewhere() is true, I ask through MayOverwrite using forms::Confirm, with the file name on the first line and the question below. On "no" I return, leaving the dialog open and the file untouched. On "yes" I write again, passing written.onDisk as the new expected stamp. I loop rather than write once, because the file could change yet again while the question is on screen, and each new conflict deserves its own question. After a good save I keep written.onDisk in stamp_.

The error message now reads from written.io. When written.io.code is kHistoryNotKept, the message already says everything, so I drop the "保存できませんでした：" prefix for that case only. Whether the save still counts as done in that case needs a look at what kHistoryNotKept means to WriteStatusFile. The QFileInfo include is needed. The dialog's header also needs ReadStatus, MayOverwrite and stamp_, and the .ui file needs the MonthProblem label, hidden by default.

Tests should cover three cases. First, with a directory where the status file should be, the exact MonthProblem text shows, Save is disabled and Cancel is enabled. Second, after another write to the file since opening, the dialog asks the exact question once. On "no", the bytes on disk are the other PC's, OnSaved is not called, and the edited month is absent. On "yes", OnSaved fires and the edited note is in the file.